Text conversion into the Qt UI happens in ad hoc ways all over the code. Some places treat strings as UTF-8, some as Latin-1, some use tr(), and several files keep private helpers. Non-ASCII text in captions, prompts, user names, file paths or menu labels can therefore render inconsistently. Every std::string and string constant that reaches the UI should be converted the same way, starting with the file and text dialogs.

In DialogAsker, askText and askOpenFile call QString::fromStdString directly on the caption, prompt, initial text, folder and filter. Elsewhere the code does the same job in other ways: a local latin() wrapper, a local qs() helper, fromLatin1 on string constants, and tr() literals for menus. Because of that, whether a byte sequence is decoded as UTF-8 or Latin-1 depends on which file handled it. I am adding a shared common/ui_text.h. It offers toQString for std::string values and uiText for the constant tables. DialogAsker, the user setup pages, MainFrame, the message box prompter and the runtime will all include it. I am not keeping a helper in each file, because the encoding decision needs to live in one place.

Here the change is mechanical: every string passed to InputBox and QFileDialog goes through toQString. The empty-initial check and the paths for accept, reject and empty selection stay as they are. The return path still uses box.text().toStdString(), so it is worth checking that it round-trips with toQString. A test should feed a non-ASCII caption, prompt and initial text and check that the dialog shows them unchanged.